When a batch of rows is inserted, the fresh row ids are sorted so that row k takes the k-th smallest. Today that sort goes through the key-and-position sort, which allocates and fills an array of n positions that is thrown away at once. For large batches this costs memory and time for nothing. I want a way to sort a plain array of keys ascending without positions. It should stay interruptible the way the other sorts are, so a batch of tens of millions still answers an interrupt quickly. It must give exactly the order a plain sort would.

Right now `insert_batch` builds a `RunArray<uint32_t>` of n entries, passes it to `sort_keys_into` with the ids, and drops it. `sort_keys_into` goes through `sort_by_key`, which carries a position beside every key through each pass and orders ties by position. For row ids none of that matters. Equal keys cannot be told apart, so ties need no ordering, and the positions are never read. Each pass moves half again the data it needs to, and we hold an extra n-sized array.

The obvious shortcut is `std::sort`, but it has no poll. A sort of tens of millions of ids would then ignore an interrupt, which is the point of the `WorkPoll` design. I also don't want to bend `sort_by_key` with a flag to skip positions. Its `key_at`/`each_position` shape is built around positions. A separate keys-only path is simpler and keeps the existing sorts untouched. So I'll add `sort_keys_alone_into` beside `sort_keys_into` and a recursive `sort_keys_alone` helper in `position_sort_detail`.

The helper sorts in place with a scratch buffer. At or below `kInsertionItems` it does insertion sort. Otherwise it ORs and ANDs the keys and asks `top_digit` for the shift of the highest varying digit. If nothing varies it returns. It picks the digit width from `bit_width(n)` the same way `sort_part` does. It counts buckets, scatters into scratch, and copies back. If the largest bucket is no bigger than `kInsertionItems`, the copy back is itself an insertion sort. That is correct because every key in an earlier bucket is smaller, so each key only moves past members of its own bucket. Otherwise it recurses on each bucket of two or more, polling every `kPollItems` items.

The top-level function scatters the first split straight into `sorted_keys`, which saves a copy. Scratch then only needs to be as large as the biggest bucket, not n. When n is at most `1 << kMaxDigitBits`, or all keys are equal, it just copies and sorts in place with an n-sized scratch, or returns when all keys are equal. It polls before counting, before scattering, and between buckets.

Edge cases need checking. With n == 0, `any ^ every` is all ones, but the small-n branch catches it. The copy is empty and `sort_keys_alone` returns true at once. Bucket counts are `uint32_t`, the same ceiling the position sort already has, so n must fit in 32 bits as before. Empty or single-item buckets pass through harmlessly. Once `insert_batch` moves to the new call, the `RunArray` goes away. The file's header comment should list the third entry point and say "all take a poll".

For tests, I'll compare against `std::sort` over every case shape the existing position-sort test generates. Those include few distinct values, shuffled counters, ascending input, a single key and bunched keys. These reach the insertion-only path, the insertion copy back, deeper recursion, and the direct-scatter top level. I'll also add a step to the poll-stopping harness beside the other sorts. That harness probably checks that a stop returns false and that an unstopped run matches, which would pin down the poll points.